Making a new ledger over an existing name can hang for ever or damage files that are not part of the ledger being replaced. A FIFO sitting where SQLite looks for the journal, log or index (or a link to such a FIFO) blocks the open. A stray log beside a rollback-journal ledger, or one beside a link whose target keeps its own log, is not cleaned up correctly. A settling step that runs out of disk space must say so and leave the old ledger and its log as they were. Creating a new ledger should never block, should clear only real leftovers, and should fail clearly.

Today `ReplacedDatabase::prepare` decides whether the name holds a database with `QFileInfo(m_path).isFile()`. When it does, it opens the file and takes `BEGIN IMMEDIATE`, so that a hot journal is rolled back and an existing log is read. That check follows links, so a link to a ledger counts as a ledger. Nothing looks at what sits at the sibling names before SQLite opens them. If the `-journal`, `-wal` or `-shm` name holds a FIFO, SQLite's first read opens it and waits for a writer that never comes, and the whole create dialog hangs. The ordinary open path in `LedgerConnection::open` has the same problem, which is why its side is changing as well.

The fix starts before any SQLite call. A FIFO, device or socket beside the name belongs to no database, so `prepare` removes it with `removeSpecialSiblings`. That uses `lstat`, so a link that leads to a FIFO is itself unlinked and the FIFO it led to is left alone. Opening an existing ledger is different: it must remove nothing beside the file. So `specialFileBeside` refuses the open with the usual "cannot connect" message and leaves the FIFO where it is. For the name itself I switch to `lstat` as well. SQLite keeps a link's journal and log beside the file the link leads to, and the final rename replaces only the link. So a link is treated like "no regular file", and whatever sits beside the link is a leftover. The target and its own log in the other folder must stay byte for byte as they were.

A log is not always in use. An empty `-wal` beside a rollback-journal ledger is ignored by SQLite, so I ask `PRAGMA journal_mode` inside the transaction through `readsThroughLog`. Only a ledger in WAL mode gets settled, by leaving write-ahead mode, which checkpoints the log's pages into the file and removes the log and index. That happens only when no other connection holds the file open. If the checkpoint fails, for example on a full disk, the error should come back through the creation message, and the log must remain intact.

The tests pin these cases down in the replaced-ledger fixture. A small helper, `expectNewLedgerAt`, answers the file dialog and runs `CreateNewKakeiboDB`. It then expects no messages, an open connection that accepts an insert into `Sisan`, a regular non-link file whose dump equals `m_newLedger`, and a sound ledger. The special-file test covers a FIFO as the journal, a link to a FIFO as the journal, and a FIFO replacing the log or the index of a write-ahead ledger left uncheckpointed. After each run the folder must hold only the ledger plus the `.fifo` target of the link case. No staging file may remain.

The leftover test covers the empty log beside a rollback ledger, and a link into `elsewhere/` with copies of the target's log and index beside the link. For the second case it compares SHA-256 digests of every file in `elsewhere` before and after, through `filesIn`. That proves the target, its log and its index were untouched, not merely still present.

The full-disk case mounts a small file system of "2m" and skips when there is no permission to mount, which needs CAP_SYS_ADMIN. In it, a WAL log holds a 600000-character row that cannot be checkpointed once the disk is filled, and a 256 KiB spacer is freed so that the new ledger itself still fits. The test expects exactly `kCreateFailed` followed by "database or disk is full". It also expects no `KakeiboDB`, the folder listing unchanged, and the log's bytes unchanged. After the filler is removed, the old ledger must still read four accounts and check sound. Finally the test detaches the mount.